The title-sequence tests no longer match how the program owns its state. The shared canvas, the two title palettes and the working palette no longer live in the common buffers module; each belongs to the module that uses it. Access logging has moved out of the display controller, and the title run now reports a typed result instead of a bare integer. The tests still use the old globals and hooks, so they no longer build. They need to follow the new ownership and keep checking exactly the same behaviour, frame counts and pictures, so the title sequence stays covered.

Right now the tests read and clear the picture through `Buffers::canvas` and `Buffers::kCanvasSize`, compare the title palettes through `Buffers::palette_a` and `Buffers::palette_b`, and check the working palette through `Buffers::work_palette`. They turn access logging on and read it through `DisplayController::enable_log` and `DisplayController::access_log`. The `play` helper calls `Display::init_video` directly and returns whatever `TitleSequence::run()` gives back as an `int32_t`. After the ownership change, none of those globals or logging hooks exist in that form. The plasma, voxel and rotozoomer tests are being moved to the new accessors in the same way.

The fix is to go through each owner. The canvas comes from `Display::canvas()`, and its size is `Display::kCanvasSize`. The title palettes come from `TitleSequence::palette_a()` and `palette_b()`, the working palette from `PaletteEngine::work_palette()`, and the log from `ModelProbe`. I could keep a thin compatibility layer in `Buffers` that forwards to these owners. That would hide where the state really lives, though, and the other test files are already being moved directly, so this file should match them. `Buffers::logo_pixels` and `Buffers::wave` still belong to the buffers module, so those uses stay as they are.

For video start-up I will include `support/test_support.h` and call its `start_video()` helper, as the plasma and rotozoomer tests do. That keeps one place that knows how a test brings the display up. The comment in `HeldAtTheStartShowsNothing` still says "After init_video". The scan for the last access to `HardwareAccess::kAddressHigh2` still treats that access as init_video's flip, so the helper probably still ends with that call. I should confirm that before trusting the log assertions.

`run()` now returns a `Display::Result`. The tests only care whether the user pressed start, and they assert `play(...) == 1`. So `play` keeps its `int32_t` signature and returns whether the result equals `Display::Result::Start`. That comparison yields 1 or 0, so every existing expectation keeps its meaning without touching the callers. Changing `play` to return the enum would mean rewriting each assertion for no gain. One edge case: any outcome other than Start, such as a quit, collapses to 0. That is fine as long as no test tells those outcomes apart, and none of the assertions I am touching do.

The canvas keeps a pitch of 512 while only 320 by 240 is shown. `shown_part_of_canvas` still copies 320 bytes from each 512-byte row, now from `Display::canvas()`. The clears in `credits_picture` and `title_picture` must use `Display::kCanvasSize`, not a `sizeof` on the pointer the accessor returns. That mistake would quietly clear only a pointer's worth of bytes. The same applies to the `all_zero` checks on the canvas.

The tests should pin down the same facts as before. `TitleSequence::prepare()` still decodes the logo into `Buffers::logo_pixels` and fills both palettes from `Logo::palette`. A full run still leaves a black screen, a zeroed 1024-byte working palette and a zero canvas, with 260 frames counted. Holding start at the very beginning still gives exactly one poll and no write after the flip, one picture, and frame counter 1. Holding start after phase 1's presentation still leaves the logo's first pixel at row 60, column 128 of the canvas. If these still pass through the new accessors, the move has not changed any behaviour.